Building a control today means declaring an args struct and then setting Parent, Text, Left, Top, Width and Height one field at a time. The header comments show brace forms that no longer match the structs. Position and caption should be given in a single expression, for plain and kind-specific args alike, so that creation code stays short.

In TMainForm::CreateComponents the button and check lambdas each fill a TControlArgs or TCheckBoxArgs field by field before the control is built. The scan-result dialog and the UI tests repeat the same block. The control tests work around it with their own At and With helpers, and With has to slice-assign a base into each derived args type. I want TControlArgs to take parent, left, top, width, height and an optional text in its constructor, with a kept default constructor, and each derived args struct to inherit it through a using-declaration. Derived args then build the same way with no helpers. The text parameter is a std::string taken by value and moved in, so the const char* captions in the lambdas still pass straight through.

The check lambda still sets Auto to false after construction. That is because only the position fields come from the constructor and each kind's own fields stay as assignments. The TControlArgs constructor needs <utility> for std::move. The header usage comments that show old brace forms need updating. The tests should build every kind this way, including an owner-data list box, a track bar with Max set and a button bar with Buttons, and check that clicks and notifications still reach the right objects.